When a unit is opened by its device path instead of a COM number, the open-failure advice is wrong. It names a "COM 0" and tells the operator to map that port in the port map file. Failures for path-named devices should name just the device and give advice that fits, so operators are not sent to fix a map entry that cannot exist.

DescribeOpenFailure always builds its wording around the port number. The "which" text is the device followed by "(COM n)", and the remap advice tells the operator to map COM n to its device in portMapPath. Units can now be named by a path such as /dev/serial/by-id/..., and those carry port 0. For them this gives "(COM 0)" and a pointless instruction to edit the port map. The declaration's comment in the header should also say that port 0 means a device opened by its path.

I'll keep the single function and branch on port > 0, rather than having callers pass a separate flag, because the job setup already uses 0 to mean a path-named device. For a path, which is just the device and remap becomes "check the device's path". The EBUSY and holder branches, and probably the permission advice, can stay as they are. A test should pin down both cases. For port 0 the text must contain the bare path and no "COM 0" or map advice. For a positive port, such as 12, the text must keep the "(COM 12)" wording and the portMapPath advice.